The art tool can only draw the command icon, the manager's banner and the About picture. It cannot produce the images a sample lighting set needs. Those are a thumbnail and a preview JPEG, a background JPEG, and an environment and a reflection HDR. Without them we have no quick way to fill a folder with a believable set for demos and tests. The tool should accept a folder and a seed number and write all five images there. Different seeds should give visibly different sets. The HDR files should hold light brighter than 1.

Today main demands exactly three arguments and knows three pictures: icon, banner and about. Each one builds an Image, draws into it and calls Write with a single path. Write always opens the output as 8-bit UINT8 with three channels. That is fine for the existing pictures, but it is wrong for a Radiance HDR, because values above 1 would be clamped and the light that makes an environment map useful would be lost. So the writing side has to learn the file type as well as the command side. I will pick the format from the path's ".hdr" suffix and write FLOAT for those and UINT8 otherwise. I will also set a CompressionQuality of 85 on the non-HDR files so the JPEGs come out at a known size and quality. I key this on the extension, not a new parameter, because every existing caller passes a path already and this keeps their signatures intact.

For the command itself I will relax the check to argc < 3 and route "set" only when argc is 4. A "set" call without a seed then falls through to the "unknown picture" message. The usage line will mention both forms. The seed, read with atoi, chooses the sun's horizontal place from five steps and the horizon height from three, so neighbouring seeds differ. I will reuse the existing Landscape drawing with a sun radius proportional to image height. A small table of name, size and brightness drives a loop. The HDRs get their pixels scaled by 4 and 2 so they carry values above 1, and the JPEGs stay at 1. Any failed write returns 1 at once.

Some edge cases are worth noting. A non-numeric seed reads as 0, which is still a valid set. A negative seed makes the modulo negative in C++, which shifts the sun and horizon below their usual ranges. The folder must already exist, since nothing creates it, and a missing folder simply fails the write.

A test should run "set" into a temporary folder and check that all five files appear with the stated sizes. It should check that the HDRs contain a value above 1 and that two different seeds give different pixels. It should also confirm that the three old pictures still write identical-looking JPEG/PNG output now that quality is set.